The CLI test only records the verbose output when "-v" sits at exactly the fifth position of a row's argument list. Rows that pass "-v" elsewhere, or that have fewer arguments, break that check. It should find the flag wherever it appears.

Right now, inside the loop over rows in WhatEachRunShowsAndItsExitStatus, the test reads row.args[4] and compares it to "-v" to decide whether to save the part of child.out before the last "Firmware" into verbose. That ties the test to one argument layout. If a row puts the flag in another slot, its verbose text is never captured, and the status-log comparison later in the test then works against stale or empty text. If a row has fewer than five arguments, indexing [4] is probably out of bounds, depending on the container.

My fix is to search all of row.args for "-v" with std::find. It does not depend on order and it copes with short argument lists. Keeping the fixed index and adding a size check would still miss the flag in other positions. The captured substring stays exactly as it is. I should check that <algorithm> is included.